Right-clicking a video pane should open that pane's menu. Today nothing maps a point in the video client area to the pane under it. The lookup has to follow the current grid and work both in the normal window and in full-screen mode. A point on the border or outside the area should still name a real pane.

The code can give the rectangle of a pane through pane_cell, and pane_rect_in_area does the same for the software path. The reverse is missing: given x and y, which pane is it? The new pane context handler in the program needs to know which pane a click landed on, probably by setting something like menu_pane. So I am adding the inverse lookup next to pane_cell. It reads grid_side through clamp_side. It takes the picking size from the full-screen dimensions while full_screen_active is set, and from video_client_width and video_client_height otherwise. The result is n * row + col.

There are edge cases. If the area is smaller than n, the cell size would be zero, so I floor it at 1 to avoid dividing by zero. A negative coordinate clamps to 0, and a coordinate past the last cell clamps to n - 1, so the result is always a pane of the grid. Tests should pin down corner points, points outside the area, a tiny area, and the switch to full-screen size.